Running a console command, probing a file and driving a batch all sit in nested wait loops today. They keep window events going from inside the call, so output handlers, lane ends and run-list changes arrive re-entrantly. Where no event loop runs any more, as at exit, the code needs a separate fallback path. I want every run to go purely through the runners' signals, with nothing blocking. The batch should progress on its own as lanes end, and there should still be a way to end a run at once when no further event may come.

Today `ProcessRunner::ExecuteCommand` starts the child and then keeps the caller inside a loop until `isRunning()` goes false. On the main thread it sleeps on a `clsWaitableTimer` for at most `kPollMilliseconds`, and the timer is woken by `finished`. On a worker thread it falls back to `waitForActivity`. When the timer throws `WaitError` because no event loop is available, it falls back to `waitForActivity` as well. `Converter::probe` runs its probe through that call. `RotationScan::feed` receives `m_yield` so it can let events run mid-scan. `BatchDriver::run` loops over the lanes, calls `waitForALane` and `QCoreApplication::processEvents`, and returns only when the queue is done. Every handler can therefore find itself inside someone else's wait. The comment on `pump` has to cover output arriving while the rotation scan yields.

The root of the trouble is the nesting. Each wait runs arbitrary events on top of a half-finished delivery, and each caller has to cope with the no-event-loop case separately. `start()` already gives the pure signal form, with `outputReceived` then `finished`. So I am removing `ExecuteCommand`, `waitForActivity`, the polling constant and the timer include, rather than trying to make the nested loops more careful. `Converter::probe` and `Converter::waitForActivity` go too. The phased path through `probeEnded` already does the same work, and `probeEnded` now also stores the `ProbeResult` in `m_result.probe` so nothing is lost. The scan no longer receives a yield. `pump` keeps its join-the-delivery rule, but the comment now points at a handler that ends the run as the example.

One need remains: ending a run when no further event will be processed. For that I am adding `ProcessRunner::stopAndWait`. It calls `stop()` and then waits on the `QProcess` for up to 5000 ms. I take a `QPointer` first because the end can delete `m_process` underneath me. `Converter::endNow` builds on it. It does nothing when not `busy()`. Otherwise it marks `m_stopping`, stops and waits on both runners, and then checks `busy()` again, because the runners' ends may already have finished the conversion. If the converter is still busy, a converting phase goes through `conversionEnded()`, and any other phase completes with the error `tr("stopped")`. If the real ends come later, from inside a runner's own handler, they find the converter idle.

`BatchDriver` becomes event-driven. `run` emits `batchStarted` and calls `advance()`, and the lanes' `finished` now calls `advanceSoon()`, which posts `advance` once through a queued call guarded by `m_advancePosted`. Lane ends are therefore taken up after the signal returns and never inside a runner handler. `advance` ignores calls unless `m_state` is `Running`. It uses `m_advancing` and `m_advanceAgain` to fold re-entrant requests into another pass. It winds up finished lanes in the order they ended and fills free lanes via `startFreeLanes`, looping until nothing is pending. When no lane is busy it calls `end()`. The abort branch of `end()` now emits `aborted`, because callers no longer learn of it by the batch call returning. `begin()` loses its `processEvents`. Callers that relied on `run` returning at the end of the queue need a look; they now have to listen for the batch's signals instead.

I am also dropping the Windows branches in `pipeUnavailable` and `resolveProgram`, leaving the POSIX pipe check and the plain slash test. That only holds if no Windows build compiles this file, and I still have to confirm that.

Tests should pin down several things. A batch with more files than lanes finishes every file and ends exactly once. Lanes ending together are wound up in their ending order. A file queued mid-batch joins the run. `finished` comes after the last output piece. `start()` returns false while a run is going on. `stopAndWait` called from inside an `outputReceived` handler delivers the end only after that handler returns. `endNow` does nothing when idle and reports "stopped" during probing. An abort emits `aborted` with the state back to `Idle`.